The test engine fixture always builds a silent engine with the default renderer, so the picture tests never check the GPU (OpenGL) renderer now that the player can draw with either one. The tests should be able to run against either renderer, with software as the default.

Today the fixture's Engine defaults to MpvOptions with the "null" audio output and nothing else. The options are gaining a videoOutput field whose default is Automatic. Automatic probably resolves to the GPU wherever there is one, so test runs would quietly depend on the machine. I want the renderer chosen on purpose. So I put the silent options in one helper, silentEngine(), which reads ZP_TEST_VIDEO_OUTPUT through videoOutputNamed and falls back to Software. The CI can then run the same picture tests once with "gpu" and once without it.

The helper sits in the fixture header so the scripted test driver can build its MpvEngineFactory from it too. That driver also has to call prepareOpenGl before QApplication. An unknown value in the variable falls back to Software rather than failing. The frame test should check that drawsOnGpu() matches whether the variable says "gpu", and that drawing still happens off the UI thread.